Two copies of the tab-caption drawing routines exist, one in the tab code and one in the status bar/header code, and they have already drifted apart. We want one shared implementation that every control kind uses. Separately, when the skin lacks the tab cells, the tab control should paint its own tabs instead of being drawn badly. Header items should show their image-list image whether or not they have text.

Right now the tab header declares DrawImageCaption and DrawCenteredCaption, and the tab source defines them. The status bar source keeps its own private copies of both in an anonymous namespace, and those copies differ in small ways. Its DrawCenteredCaption leaves the background mode set to TRANSPARENT and never restores it. Its DrawImageCaption checks the return value of ImageList_GetIconSize, and it measures into the same rect it later draws into. I want one version that saves and restores both the background mode and the text colour, and I'll move it into a captions header that tabs, status bars and headers all include. The comment at the top of tabs.h should then point to captions.h. A test should pin down that a header item's image shows with or without text, and that nothing of the image's colour appears when there is no image.

On the tab side, BeforeMessage takes over WM_PAINT and WM_PRINTCLIENT unconditionally. If the skin has no tab cells, the tabs don't get drawn properly. I'll add a public StripDrawn() on TSkinTab that is true only when FTabImage is not empty and TabsElement(FSkinData) finds the element. When it is false, the control's own paint runs, and the page frame, if the skin has one, is drawn afterwards in AfterMessage. AfterMessage still needs checking so it draws only the frame in that case.